Terminating a supervised child does not reliably end what it started. On POSIX, only the child's process group is killed, so anything that calls setsid or is spawned detached survives both terminate and our own exit. A launcher that starts a server and then exits leaves that server holding its port. On Windows, callers must create a job and assign each child after spawn, and anything the child starts before that assignment escapes. Terminating a child should end its whole tree on both platforms and return only once that tree is gone, without any job bookkeeping by callers.

Today `spawn` relies on two mechanisms. On POSIX the child gets a parent death signal and leads a process group, and `terminate` and `end_supervised_children` kill that group. On Windows the caller makes a kill-on-close job with `job_create` and puts each child in it with `job_assign`. Neither covers a tree that does not cooperate. A descendant that moves into a session of its own has left the group, so a group kill misses it. Its parent death signal, if it has one at all, is tied to its own parent, not to us. On Windows the child runs before it is assigned, so anything it starts in that window is outside the job. `terminate` also returns as soon as it has sent the kill, so a caller that restarts a server right away can find the old one still holding the port.

On Windows the fix is for every spawn to create its own kill-on-close job, start the child suspended, resume it only once it is inside the job, and keep the job in `ProcessState`. `terminate` then ends the job and waits until it is empty, for up to 5 s. If no job can be made, the child runs outside any job rather than failing the spawn. That per-child job makes `JobHandle`, `job_create` and `job_assign` pointless, so they go. Every caller of them needs to be found and cleaned up.

POSIX has no job object. Walking process groups or sessions would miss exactly the escapees. Instead I make this process the subreaper of orphaned descendants. Anything that loses its parent in a child's tree is then reparented to us, and we can find it by reading /proc. A sweep walks /proc, adds every child of ours that `spawn` did not start as a root, and grows the set with their descendants. It kills that set and repeats pass after pass until nothing is left alive, with a bound on the total time. Zombies ('Z') and dead ('X') entries count as gone. Orphans that end on their own must also be reaped, or they pile up as zombies under us.

The sweep also runs from the SIGTERM/SIGINT handler through `end_supervised_children`, so it must be async-signal-safe. That means fixed arrays capped at 1024 pids, raw open/read/getdents64, and no allocation. Parsing /proc/<pid>/stat has to search from the last ')' because a process name can contain spaces and parentheses. There is a race where a freshly forked child that is not yet registered as supervised looks like an adopted orphan. A mutex held from fork until registration, and around every sweep and orphan reap, prevents that.

This changes `spawn_detached` in a way the header must state. Once a process has used `spawn`, a detached program it starts is eventually handed to it as an orphan, and the next `terminate` ends it. `terminate` after the child has already exited must still clear what the child left behind. In that case the exit code stays the child's own rather than becoming `code`.

Tests should pin down several cases. A launcher script whose work runs in a session of its own must have that work dead after `terminate`. On both platforms, a helper that starts a listener detached and then either exits or waits must leave the listener's port unanswered once `terminate` returns, using a free port found by binding to 0. The existing exit-through-exit() and wait-for-signal launcher cases should keep passing with the session variant added.